Before the job writes its copy into the shared copy folder, it checks that folder. But the check and the later file creation each look the folder up again by path, so the folder written into may not be the one that passed the check. A folder path ending in "/" also lets the check follow a link. Opening a FIFO someone left in a shared folder hangs the job. And when another user already holds the accounting tool's answer-file name, the job has no other name to fall back on. Files should go only into the exact folder that was checked, opens should never hang, and a taken name should not stop the job.

Today `TrustedDir` runs `lstat` on the folder path. It requires a directory owned by root or by our effective uid that is not writable by group or others, and returns a bool. The caller then builds the file path by hand and calls `OpenPrivate`, which opens by full path with `O_NOFOLLOW | O_CLOEXEC`. It accepts only a regular file of ours with one link and truncates only after those checks. Two weaknesses come from this. The folder is resolved twice, once by the check and once by the open, and nothing ties those two lookups together. And `lstat` on a path with a closing slash resolves through a symlink, so a link named like the folder passes as a directory.

The fix I'd reach for is to make the check hand back the folder itself. `OpenTrustedDir` strips trailing slashes, but never reduces the path below one character, so "/" stays "/". It opens the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, runs the same owner and mode tests through `fstat` on that descriptor, and returns the descriptor, or -1 with `EPERM` when a test fails. Files are then opened with `openat` relative to that descriptor, so the later open uses the exact folder that was checked. I could re-check after opening or compare with `realpath`, but both still leave a gap between two lookups. `OpenPrivate` and `FopenPrivate` become thin wrappers that pass `AT_FDCWD` to new `*At` versions, so existing callers behave as before.

The hang comes from `open` on a FIFO blocking until the other end is opened, and that happens before the `fstat` check can reject it. So `OpenPrivateAt` always adds `O_NONBLOCK` to the open. Once the file has proved to be our own regular file, it clears `O_NONBLOCK` with `fcntl`, unless the caller asked for it. The flag change goes before `ftruncate` and shares its error path, which keeps errno across `close`. Truncation still happens only after the checks.

The random-name loop from the spool code becomes a shared `CreatePrivateUnique`. It takes a name builder over an unsigned tag. Each attempt draws the tag from `getrandom`, and when that fails it mixes `time`, `getpid` and the attempt number. It opens with `O_CREAT | O_EXCL`, retries only on `EEXIST`, gives up after 16 attempts with `EEXIST`, and reports the chosen name through `path`. The JSON answer file uses it when another user already holds the plain name. The spool code probably reuses it too, keeping its own lock handling.

Other code has to change with this. The header declares the new functions and pulls in `<functional>`. The path constants gain forms relative to their folder, such as the save-file format without its folder prefix, so names can be passed to `openat`. `StartJob` switches from `TrustedDir` to the descriptor. I still need to check that every caller closes the `O_PATH` descriptor on every path, and that the tool's `-f` argument still matches the name the job actually created.

Tests should check these points. A symlink named as the folder is refused, both with and without a closing slash. A group-writable folder, or one owned by someone else, yields -1 with `EPERM`. A FIFO at the target name returns promptly with an error. A regular file opened through the new path blocks normally and is truncated only when it is ours. When the first name exists, `CreatePrivateUnique` moves to another name, and it reports `EEXIST` once every attempt collides.